The module's C++ source does not pass the project's clang-format check. The includes under `module/` are out of alphabetical order, and the `open` method definition is wrapped differently from what the formatter produces. Bring the file into line with the formatter so the format check passes again. Behaviour must not change.

At the moment the file includes `module/handle.hpp` before `module/errors.hpp`, which breaks the sorted order clang-format enforces within an include block. The `kOpenDef` initializer also drops its fields onto the line after the brace with a fixed indent, not the layout the formatter emits. The formatter puts "open" and the cast on the brace line, aligns the remaining fields under the opening brace, and puts the flags on a line of their own. Neither issue changes behaviour, but both make the format check fail and add churn for anyone who runs the formatter locally.

I'll simply apply the formatter's output. Hand-tweaking some other way would just be reformatted again. The reorder is harmless only if neither header relies on the other being included first; they probably include what they need, but I'll check that it still compiles. The method name, flags, cast and docstring text stay byte-for-byte the same. The real test is a clean format check plus a normal build and the existing import tests.